When a host opens the editor on a window that its own X connection has not flushed to the server yet, the frame sees a parent that does not exist and gives up. The host is left with an empty box until the user closes and reopens the editor. The editor should appear and draw correctly as soon as the host's window reaches the server, with no reopen needed.

Today `open` opens our own display connection and tries to create the child window on the parent inside an error trap. If that fails, it closes the display and nulls it. `create` then hands back null, so no frame is left that could recover once the parent exists. The root cause is a race: the host creates its window on its own connection and only maps and flushes it in its loop after our open returns, so our server query can't find it yet. Rather than polling once or blocking in open, I'll keep the display and remember the parent in the header. I'll split the window creation into an `attach` that open tries once and `pumpEvents` retries on every idle while `window` is 0. On success it marks the whole area dirty and exposed, so anything drawn before the window existed is drawn again and shown in full.

With no window, paint must skip without clearing the dirty regions. The cursor, capture, button and mouse-position calls must also return early on `!window`. `setSize` has to record the new size and rebound the regions so the window is later made at that size. I'll also expose a `hasWindow` accessor for callers. Tests should pin down two things. First, a truly bogus parent stays windowless and quiet through idle and setCursor, with no host errors and no children. Second, a late-flushed parent ends up with exactly one child showing the background pixels, and the child is cleaned up on forget.